The tail-length calculation works out the per-stage lifts of the chain around the delay twice for every query, once when estimating how far the echoes reach and again when adding the chain's own ring-out. The work is redundant and the two results could drift apart. It should be computed once per query and shared by both estimates.

Right now getTailLengthSeconds calls echoReach with the chain settings and EQ bands, and echoReach calls stageLifts (s, eqBands, rate) internally. Later, chainTailSeconds calls stageLifts again with the same arguments to get the gain after the post stages. So every tail query computes the same StageLifts twice. That is wasted work, and it means the two estimates depend on two separate computations agreeing rather than on one value. The simpler fix is to compute the lifts once in getTailLengthSeconds and pass them into both helpers. echoReach then no longer needs eqBands at all, since it only used them to build the lifts, so its signature takes the StageLifts in their place. chainTailSeconds still takes eqBands, probably because it still works out the EQ's own ring time, so it gains the lifts as an extra parameter.

Both static declarations in the header have to match the new definitions. The numbers should not change. A test should pin getTailLengthSeconds to the same values as before across EQ paths (input and output), crusher pre and post, and post diffusion. It should also confirm that the early return when reach.output is at or below the floor still gives zero.